A command line with a mistake in it should stop the run before anything happens. Today some mistakes are quietly worked around: a value that `/EXPAND` cannot read is dropped, and the value itself is then treated as a folder to scan. Meanwhile the real paths and outputs on the line still run. Any bad argument should end a windowless run with status 2 and a message naming it, scan nothing and write no output. Examples are an unknown switch, an out-of-range option, an unreadable or negative `/EXPAND`, an empty value or path, or a bad `/LISTSEPARATOR`. Scripts need that guarantee so a typo never produces a misleading report.

Right now, when `/EXPAND` gets a value it cannot read, only the switch is consumed. The next word is read as an ordinary argument, so `/EXPAND x /data` turns into two scans, one of "x" and one of "/data". The end-to-end coverage of errors is two small tests. One passes an unknown property and the other passes `--xml` with nothing after it. Both check the exit code and the message, and the first also checks that the run finishes. Neither gives a real folder or an output file next to the mistake, so nothing proves that the valid parts of the line are held back.

I want every value switch to check its value in one place. An unreadable value becomes an error, and the value is consumed either way. That keeps the rest of the line parsing predictably: a bad `/EXPAND abc` must not leak "abc" into the scan list. I could keep the consume-only-the-switch behaviour and just add a warning. I reject that because a mistyped number would still start a scan of a folder nobody asked for. `/SETADMINFLAG` also has to be handled before the missing-value check, so that it ends parsing on its own. `/EXPAND 0` stays valid, and an empty `/TITLE` stays allowed. The code that runs the steps probably already refuses to start when the run has errors, but that still needs a look.

The edge cases that matter are:
- an empty string as a value, for example for `/SAVE`
- an empty path argument
- a negative or suffix-only `/EXPAND`
- a `/LISTSEPARATOR` that is more than one character, or a double quote
- an unknown double-dash switch
- an option value out of range, such as `/MaximumThreads 100`
- a value switch such as `--xml` at the very end

The existing unit tests that expect `/EXPAND x` to be skipped, or `xMB` to fall back to a default, must change to expect errors.

The end-to-end test becomes one table. Every case starts from `/NOGUI /XML out.xml <tempdir>`, so there is real work that could wrongly happen, and the bad arguments are appended after it. The output file is deleted before each case. For each case the test asserts four things:
- the process finishes within the timeout
- it exits with 2
- stderr contains the expected message
- the XML file does not exist afterwards